The crash-report test helper can switch reports on only as a lead-in to a crash, an abort or a hang. It can switch them off cleanly, but it cannot switch them on cleanly. Tests need a mode that turns reports on, sends whatever reports are waiting, and exits normally.

Today the helper's main picks a mode from argv. The "disable" branch calls client.setEnabled(false) and returns normally. "launch" starts reports the way the app's launch does, sends what is waiting, and exits. Every mode that enables reports the way the checkbox does ends in a crash or abort ("enable-and-crash", "enable-and-abort"), or serves a main loop and stops answering ("enable-and-hang"). So a test cannot check the checkbox's enabling path on its own, for example that turning reports on flushes pending reports or persists the setting, without a crash getting in the way.

I will add an "enable" branch beside "disable" that calls client.setEnabled(true) and nothing more. Per the header comment, launch is expected to send what is waiting before the process exits. I am not reusing "launch", because that follows the app's startup path and not the checkbox path. I will document the new mode in the header comment next to the others. A test should run the helper in "enable" mode with a waiting report, check that the report gets sent and that the process exits cleanly, and check that reports count as enabled afterwards.